Two session tests repeat the same block of thread code. Each clicks the frame's Cancel button while the partner is held still, then lets the partner resume once our cancel has gone out. The duplication makes both tests harder to read and easy to let drift apart. I want that step in one shared fixture helper.

Today SendingSession.PausesThenLocalCancelReachTheEngines and ReceivingSession.LocalCancelThroughTheFrameReachesThePartner each take ourEnd() as a shared_ptr and start a std::thread. That thread yields until the end's sentOfType(128) is nonzero, then calls peer->setPumping(true). Meanwhile the test clicks Cancel and joins the thread. The click probably blocks until the partner answers, so the release has to run on another thread. I'll move this into a protected SessionFixture method that takes the QAbstractButton pointer. The header gets a forward declaration and a comment; the source includes QAbstractButton and thread. Both tests then call the method.

The lambda captures by reference, but it is joined before the method returns, so the locals outlive it. Holding the shared_ptr keeps the connection alive while the thread polls. Behaviour must stay identical. The existing expectations after the cancel are the check: the peer reports canceled && !canceledByLocal, and exactly one RESPONSE_SEND_FILES with reply "0" is sent. No new test is needed. One risk stays: if message type 128 is never sent, the thread spins forever, exactly as it does today.